The line wrapping of the `StreamCallback` signature and the `Pa_OpenStream` call breaks too early. It does not match the wider column limit the project's formatting uses now. Reflow these lines to the current width so the file follows the project style and formatter runs leave it alone. Behaviour must not change.

Two spots in this audio stream code are still wrapped for a narrower column limit. The `StreamCallback` parameter list breaks after `frameCount`. The `Pa_OpenStream` argument list breaks before `StreamCallback`. Under the wider limit, more fits on the first line. The callback signature can carry the `PaStreamCallbackTimeInfo` pointer before breaking, and the open call can carry `StreamCallback` before wrapping to `nullptr`. Hand-rewrapping other parts of the function is not worth it. I'll reflow only what the formatter would reflow, so the change stays whitespace-only and easy to review.

The edge case is semantics. Nothing can change. That means the same parameter types and order, the same arguments to `Pa_OpenStream`, and the same `paNoError` comparison with the `stream = nullptr` fallback. Other files probably get the same reformatting and are worth a look for consistency. No new test is needed. What should hold is that the build passes, stream opening and rendering behave as before, and a formatter check reports no diff.